A download whose file name is close to the 255-byte limit most Linux file systems accept fails. Today names are cut to 255 bytes, but the unfinished file is saved as "NAME.part", and that name is then too long. Names should be cut so the partial name fits as well, still keeping the extension and never splitting a letter.

StripIllegalChars already shortens long names to kMaxNameBytes, now 255 bytes. It keeps the extension and never cuts inside a multi-byte letter. The trouble is that the downloader probably writes to the name with ".part" on the end until the download finishes. A name of exactly 255 bytes becomes 260 bytes, and the file system refuses it. I could add a special case where the partial name is built. But the final name is already decided by StripIllegalChars, so the simplest fix is to reserve room for the suffix there: lower the limit by the five bytes of ".part" to 250 and update the comment to say why. The rules for keeping the extension and letters whole stay as they are.

The unit test for StripIllegalChars needs its expected lengths shifted: 246 'a' plus ".tar", 250 bytes for a bare stem, and the letter cases each shortened to match. The length check should assert that the clean name plus ".part" is at most 255. I also want an end-to-end test that downloads a file named 251 'n' plus ".bin". It should succeed and be saved as 246 'n' plus ".bin".